Clicking an item on a navigation map (for example 采购订单 on the purchase map) whose kind of window this version of the program does not offer yet should not leave the user with a technical failure or a closed map. Instead, one plain message in the interface language should name the item and say the function is not available in this version, and the map should stay open so work can continue.

Document windows such as the purchase order are not in the program yet. Map items that point at them probably end in a failed lookup of the form class. That likely shows up as a low-level error, or as something that takes the map down with it. What the user should get instead is a short statement: the caption in 【】 brackets, a line break, then "此功能在本版本中尚未提供。". I still need to check the path from a map item click to the window opening, and make the "no such window class" case produce that one message instead of an exception or a raw error. It should handle this gracefully and not pretend the window exists.

The test has to work even when such windows do exist later. So it unregisters the TfrmBaseOrder class itself, which keeps the case reproducible. It logs in unattended and opens frmMapPurchase through OpenMenuMap. It finds the visible TClickLabel whose text starts with 采购订单, using startsWith because the caption may carry a hot-key suffix, and clicks it through the window the way a user would. It then waits for a message and checks two things: the message list equals exactly that one string, so nothing else was reported, and the map is still visible afterwards.